When the program is asked to stop (SIGINT, SIGTERM) while it is unpacking a project archive, it can only stop between entries. One large entry keeps the user-interface thread busy until it is fully copied. A stop should end the unpack partway through an entry and make it fail. Every caller should get this behaviour without having to pass anything in.

Today ExtractArchive takes an optional std::function<bool()> named `stopping`, and it only checks it before each entry. CPNDoc::ReadProjectFile passes its own m_stopping. Any other caller gets no stop at all. The copy loop in CopyEntry reads blocks with unzReadCurrentFile and checks the size limit by hand, but it never asks about a stop, so a single large entry runs to the end. A program-wide check is better than threading a callback through every signature: StopRequested, with SetStopCheck installed by the application. It covers every path, including packing. So the parameter and the <functional> include go away. The doc comment should say the stop is asked before an entry and within one, and the caller in CPNDoc drops m_stopping.

The read loop is probably best handed to a bounded reader (CBoundedRead). It gives the remaining room, ARCHIVE_EXTRACT_LIMIT minus m_written, plus the unzip callback. It reports AtEnd, OverBound or Failed, and a stop presumably ends up in the default case, which returns false. The callback still has to keep the unzip error code so the trace can show it. A test should install a stop check that fires after a few blocks and use a 4 MiB single entry. It should expect the unpack to fail, the trace to say that reading main.pn stopped, and the written main.pn to be shorter than the entry. It should also check that a stopped pack leaves the previous archive unchanged.